The test sources are not consistently formatted. Some hand-wrapped test cases, call arguments and include orders do not match what the project's clang-format produces. Running the formatter therefore rewrites them and makes noisy diffs. The sources should match clang-format output, so that formatting checks pass and later diffs carry only real changes.

The Utf8ToWindows1252 parameter list in this file has a case, Latin1LetterTakesItsByte, wrapped over two lines even though it fits on one. The CharacterWithoutAPlace case is also hand-wrapped: its input is two adjacent string literals, "\xC3\x93" and "D\xC5\xB9", on a single line. clang-format breaks those concatenated literals onto separate lines and puts the remaining fields on their own line. I take the formatter's layout instead of arguing with it case by case.

Only whitespace and line breaks may move. The concatenation has to stay split after \x93. Otherwise "\x93D" would read as one hex escape and change the test data. The expected results, the offsets 3 and 2, and the code point 0x179 all stay as they are. Other test files get the same treatment, including include reordering. The mistakes table keeps one entry per block, so it is wrapped in clang-format off/on with a comment saying why. No new test is needed. The existing suites must still pass unchanged, and a formatter check should report nothing.